Closing the spell description window throws away whatever the user typed without asking. The same happens in the feat, race and feat-entry windows. Before such a window closes with unsaved edits, it should offer to save them, because today a stray close loses the work.

Today frmDescriptifSort's BtnFermer_Click simply calls Unload(), and nothing remembers what the fields held when a spell was displayed. The window therefore cannot tell whether the user changed the domain, level, components, casting time, range, target, duration, effect, save, resistance, explanation, source, DC or development text. I am giving the window a shell::SaisieNotee over exactly those fourteen fields. I am also overriding accepteFermeture so the shared close path asks through app_.dialogues(), with a message naming the spell ("du sort " plus nomSort_), and saves through btnEnregistrer_Click when the user agrees. I am doing this rather than adding a separate check in BtnFermer_Click, because closing by other means (the window frame, the application quitting) probably goes through accepteFermeture as well.

The snapshot has to be refreshed after each display: Affiche ends with saisie_.note(). Otherwise the values loaded from the database would count as edits. I still need to check whether a successful save re-displays the spell or notes the fields itself, so that a fresh save does not prompt again. The feat, race and insertion windows get the same treatment. A test should pin three cases: closing without edits closes silently, editing one field then closing asks, and accepting the prompt saves.